The desktop program cannot be asked for its version or its usage without a window system: a packager or script running `fortelle --version` on a headless machine should get the about text and exit status 0, and `fortelle --help` should print the usage and one-line description. If the output cannot be written, for example to a full disk, it should exit 1 and not claim success. The icon writer, given sizes and files in pairs, should write each PNG at that size and refuse a size that is not a size with a clear message. Small icons should have crisp edges.

The version, help and icon-writing paths are command-line behaviour, so I want them checked the way a user meets them: by running the built programs, not by calling functions inside the test binary. I'll add a small helper that starts a program from the build with QProcess, resolved as the test's application directory plus "/../" plus the program name, and gives back its exit code with its stdout and stderr joined. A crash is reported as -1 so it never looks like an ordinary exit code, and a finish that takes longer than 20 seconds fails the test.

The key point is proving that no window is needed. Unsetting DISPLAY would depend on the machine, so I set QT_QPA_PLATFORM to a platform that does not exist, "none-such". Any code path that builds a GUI application object before answering then fails at once, and the expected output no longer matches. The version answer has to equal AboutText() from shell/texts.h exactly, which ties the command line to the same text the window shows. I'll also put an option it does not know, "-x", before --version and expect the about text and status 0 anyway. The help text is pinned word for word, including the usage line "Usage: fortelle [--version | --help]".

An output failure is easy to miss. The helper can redirect stdout to a file, and sending it to /dev/full makes every write fail. The program must notice that on flush and exit 1. Nothing comes back through the pipe, so the printed part is empty.

For the icon writer, sizes and files come in pairs. No arguments means nothing to do and status 0. A trailing size with no file after it is ignored, and the pair before it still writes a 16×16 image, which I check by loading the PNG. A size of 0 must exit 1 with "fortelle_icon_writer: cannot write <path>". The file goes in a testing::TempFolder so nothing is left behind.

Crispness I check in-process through DrawIcon. At 32 pixels the die should come out in exactly its four colours, with no blended shades from antialiased edges. At 33 the pixel grid no longer lines up, and I expect a count other than four, which shows the check actually distinguishes the two cases rather than passing trivially. Collecting the pixels into a std::set counts the distinct colours. The file also needs QProcess, <set> and the texts header included.